Today, converting Shift_JIS text that uses code page 932's own characters to JIS or EUC-JP gives wrong codes. IBM extensions and user-defined characters (first byte F0 and up) are run through plain arithmetic and come out as bytes outside JIS X 0208. In EUC-JP, F0 40 becomes FF A1. IBM extensions should become the same character's JIS X 0208 or NEC code. User-defined characters have no equivalent, so they should become 〓. The caller should also be told how many were lost and where the first one ended up in the output.

Right now every Shift_JIS pair goes through the same arithmetic, and the block paths in the vector code use it too. A pair like F0 40 comes out as FF A1, as the old "to_euc_user_area_wraps" case shows. Nothing in the output is printable JIS X 0208, and the caller can't tell that a character had no real mapping.

The simplest fix is to keep the vector fast path for ordinary blocks. When a block has a first byte from F0 up, I send it character by character, the same way blocks that would give a NUL already go. A new check, has_nul_or_own_pair, covers both cases, so the SIMD arithmetic never has to learn the IBM tables. The step functions do the mapping: IBM codes to their JIS X 0208 or NEC equivalents, user-defined F0–F9 to 〓 (A2 AE in EUC). A user-defined pair with a trail byte outside the range keeps its arithmetic. Counting has to go through every path, so each Form entry for sjis_to_jis, sjis_to_euc_in_place and sjis_to_euc_growing takes a Loss&, as do the bytewise helpers. Loss holds a count and a pointer to the first 〓 in the output. Sized overloads take a KanjiLoss* from jcode.h; they probably have to turn that pointer into a line number, which still needs checking.

Tests should cover all of these:
- every CP932 character gives EUC bytes of A1 or above, and JIS bytes that match the EUC bytes with the top bit cleared;
- the IBM and user-defined sample mappings;
- the odd-trail cases;
- the count and the line of the first loss, with different amounts of text before it so it falls on different block boundaries, in every form;
- the NUL-keeping case, moved to F0 FD.